The UpdateManager class comment lists the parts that hold its rules. It leaves out SharedComponents, the part that decides what installing a shared component means for the queued products. Readers looking for that rule do not find it. The overview should name every part.

The doc comment on UpdateManager serves as a map of where each rule lives. It names ProductStates, LocalState, DownloadPaths, DownloadItems, LaunchedDownloads, PeriodicPass, CompletedDownload, DownloadQueue and InstallHandOver. The manager's source already includes SharedComponents.h, but the map never mentions it. Right now I am also moving the launch-state checks out of the anonymous-namespace helpers IsLaunchableState and IsOneOf and out of LaunchInstall into ProductStates::MayLaunchDownload and MayLaunchInstall. The state table comment in ProductStates is being updated to match. That makes it the right moment to bring this overview into line as well.

I only need to extend the sentence so it ends with "the hand-over of installs (InstallHandOver) and what an install of a shared component means for the queued products (SharedComponents)". I am keeping the existing sentence style instead of rewriting the comment as a list. The change touches comments only, so there is no behaviour to test here. The MayLaunch checks are the part that carry behaviour, and their tests belong with ProductStates.